When the search cache lives on Redis, every cache look-up waits on the network in the blocking pool. If Redis goes silent or away, a search comes back as a 500 saying the cache cannot be read, which looks like a server fault and not a passing outage. Fresh cache hits should be answered from the connection's own event loop, without holding up that loop or using a blocking thread. When Redis cannot be reached or refuses the look-up, the client should get a 503 with Retry-After and a "try again shortly" page, and not a 500.

Today the front end reads its own cache entries. FreshAnswer opens the file or store and decides whether a fresh result answers, and ReplyFor turns an ended search into a reply, reading the earlier entries when the search brought nothing new. With the cache on Redis, those reads block. So the web server sends them to the blocking pool, and a failing read becomes a 500. I want the event loops to do the Redis I/O themselves, so the front end has to let a caller hold the entries it fetched and hand them in, while the front end keeps the policy.

Reimplementing the freshness rules in the web server would split the logic. I will split each decision in two instead. LooksUpFresh tells the loop whether a look-up is worth making: max_age is set and the keyword has its own cache files. FreshAnswerOf builds the answer from a result entry and a keyword entry, checking the stamp against max_age. For an ended search, WantsEarlierEntry returns false for abandoned or unreachable ends and for a done search with result text; otherwise it depends on HasOwnCacheFiles. ReplyFromEntries then builds the reply from what was read. ReplyFor's parts that need no entry go into a private ReplyWithoutEntries, so both paths share them. The other file gains AnswerFromEntries, where a broken keyword entry costs only the related keywords, as it already does in ReadRelated.

SearchReply needs a new kind, kCacheUnreachable, so the server can map it to a 503 with Retry-After and keep it apart from kQueueUnreachable and kCacheUnwritable. The header needs results/cache_store.h for varnex::CacheEntry. Some Redis setups keep the old blocking path: when the server is found through Sentinel or is a cluster, look-ups still wait on the blocking pool. The shared logic has to serve both paths.

Tests should pin down three things. A fresh entry written to Redis answers through the event loops with its items and related keywords. A silent Redis leaves other endpoints, such as health, answering. A look-up against a gone or silent Redis answers 503 with Retry-After "1" and a "try again shortly" body. The existing test that expected 500 for a silent Redis should now expect that 503.